When SCRAM-SHA-256 is chosen for SMTP login and the password contains a character that SASLprep forbids, such as a control character, the client should not attempt AUTH at all. It should end the session cleanly and report plainly that the password holds characters SASLprep does not allow. Sending AUTH anyway only yields a confusing server-side failure.

The SMTP SCRAM path probably hands the password on without first checking it against SASLprep's prohibited characters. A password like "pen\acil", which contains a bell control character, then either goes out in a form the server cannot match or breaks the exchange later. The user would see something misleading, such as the "server's SCRAM signature is wrong" failure already covered in kAuth, rather than the real cause. I want the check to run before any AUTH command is sent. When it fails, the client should wind down the way it does elsewhere: send RSET, wait for the 250, and close. It should report "AUTH FAILED: the password holds characters SASLprep does not allow" with Done -1 and DONE(FAIL).

Validating up front is better than letting the server reject the attempt, because the cause is local and known for certain. No round trip or mechanism exchange is needed to discover it. The preparation step also needs a look, to make sure it flags prohibited code points rather than dropping or mapping them. The new kAuth row, ScramRefusesAPasswordSaslPrepForbids, should pin down four things: the server advertises only SCRAM-SHA-256, no AUTH line ever appears, RSET follows EHLO, and the exact error text and result are reported.